A JPEG whose markers promise far more block decoding than its size can justify is refused today. Appending padding after the end marker (or stuffing it with comment or application segments) should not buy it extra decoding budget. Such padded files must still be refused.

Today the decoder reads the header and refuses the file when the pixel count exceeds kMaxPixels or when blocks_of_scans, the blocks every scan visits as counted from the markers, exceeds progress.budget. That budget probably grows with the file's total size at kBlocksPerByte per byte. So the arith-claims picture, which claims a 0x2000 by 0x2000 frame with almost no data, is refused. The same bytes plus 100000 zero bytes after the end marker would add roughly four million blocks of allowance, and that is enough to let it through. Comments, APPn segments and trailing bytes carry no picture data, so they should pay for nothing.

I'll have blocks_of_scans also return the bytes that do pay: the two-byte start marker, every segment that is not COM or APP0 to APP15, and each scan's entropy-coded data up to end_of_data. The decision then compares blocks against kFreeBlocks plus kBlocksPerByte times paying bytes. I also reduce progress.budget by what the non-paying bytes would have granted, so the per-scan progress checks agree. I clamp paying bytes to the file size, since segment lengths can run past the end. I leave in place whatever the header reading was already charged. The test writes the padded copy and expects it refused, next to the unpadded one.